Recording an event currently works on loose string-keyed maps: the draft's range fields are called fromTimeStr/toTimeStr, and each saved slot is built as a map with keys like "eventId", "actor", "location" and "lastmodify". A misspelled key or a missing column fails silently. The recorder, the store and their tests should all speak in typed events, slot rows and goals, with plainer draft field names. Behaviour must stay the same: existing slots in the range keep their identifier and times and take the new texts, free slots get fresh identifiers from the counter, and the constraint-retry path still works.

Today recordEvent validates the draft through check, which reads draft.fromTimeStr and draft.toTimeStr, and then builds a single Record map holding category, name, description, actor, location and lastmodify. Inside the store's batch it asks eventsStartingBetween for the records already in the range. For each one it copies eventId, start and end into the map, calls updateEvent and notes the start as occupied. It then walks slots::freeSlotsWithin, skips occupied starts, gives each remaining slot the next counter value and inserts it. On SQLITE_CONSTRAINT it bumps the counter past highestEventId and retries once. Each field access goes through at() or operator[] with a string key, so a typo is only caught at runtime, and operator[] can add a key that no column matches without anyone noticing.

The store is moving to typed values. eventsStartingBetween and allEvents return vectors of Event, insertEvent and updateEvent take an Event, and the free-slot helpers return SlotRow with start and end members. The draft fields become from and to. So this function has to follow. I build one Event up front and set category, name, description, people (the old actor), place (the old location) and lastModified. Identifier and times differ per slot, so I set them inside each loop, exactly as the map version overwrote eventId, start and end. Reusing one object keeps the shared text fields written once, which matches the old shape.

I could keep a Record here and convert at the store boundary, but that keeps the stringly keys in the one place that builds rows, and the store no longer offers that interface. I could also construct a fresh Event per slot with designated initializers, but that repeats the shared texts in two loops for no gain.

Some details need care. I iterate eventsStartingBetween directly in the range-for; it returns by value, so the temporary lives for the whole loop. The occupied set stays keyed on the start string, so comparisons with SlotRow::start are unchanged. On the retry path, event.id must be reassigned before the second insertEvent, just as eventId was before. Because one object is reused, the identifier and both times an insert or update depends on have to be set freshly in each loop iteration. The validation order and the StartNotBeforeEnd check via calendar::timestampValue stay as they are, now reading from and to.

Other code must follow: the draft's declaration, every caller that fills fromTimeStr/toTimeStr, and the recording tests that read rows from TimeRecord::loadDay. Those tests should check the slot events through the typed fields id, start, end, name, category, description, people, place and lastModified. They should check that slots outside the range are free, and that saving the same range again updates all slots and inserts none. A range half over an existing event should update the covered slot and number the new ones from the counter.